Several sources, this jog file among them, don't match the project's formatting: some lines run past the column limit, and the key-to-axis mapping for jogging is written as one-line switch cases joined by comma expressions, which is hard to read and doesn't suit automatic formatting. The code should be tidied with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today jogKey maps six keys with a switch whose cases each set axis and dir through a comma expression and return true on the same line. Page Up and Down go to axis 2 with dir 1 and -1, Up and Down to axis 1, Right and Left to axis 0, and any other key returns false. The compact style is probably why a formatter struggles with it: it either leaves these dense one-liners or splits them into something worse. Separately, the JOGAxis call in JogAxisDown runs past the column limit. The other files in this sweep are plain reflows too: include order, wrapped constructor parameters, wrapped lambdas and initialiser lists.

Rather than unfold the switch into multi-line cases, I'd turn the mapping into a small static constexpr table of key, axis and direction, then loop over it. That reads as the data it is, formats cleanly, and keeps one place to edit. The lookup must keep the same six pairs and the same false for unknown keys, and must leave axis and dir untouched on a miss, as the old default branch did. The long JOGAxis call just needs wrapping; its arguments and rounding stay the same. A test could pin each key to its axis and direction and check that an unmapped key is rejected. The existing jog-act tests should run unchanged.